The report now carries a block of site-load lines that should come before the calculation lines, but the plain-text and Markdown exports leave it out. They should print those lines first: in plain text just ahead of the report lines, and in Markdown inside the same fenced block. The window, ODF and PDF outputs are also moving to a proper page layout, with a cover page, page handling and drawings, instead of a styled HTML page. The old HTML rendering of the report, and its page style, should go once nothing uses it.

Today `RenderHtml` assembles a complete HTML page. It has a `<title>` of "计算书" plus the location, an inline style sheet from `kPageStyle` that picks a Song face and colours the preselection and conclusion blocks, the title-block lines as paragraphs, and then `<pre>` blocks built by `PreBlock` for the preselection, the report, and the conclusion with the suggestion appended. Its caller has been `LayOutDocument`, which sets a font and calls `setHtml` on a `QTextDocument`. That document then feeds both the window and the ODF writer, and the PDF is printed from it too.

The window, ODF and PDF paths are being rebuilt so that they fill the text document directly, with cover fields, drawings, and real page handling for ODF and PDF. A `<pre>`-based HTML page cannot express any of that well. So I don't want to extend `RenderHtml` with the site-load lines. Once `LayOutDocument` and `RenderOdf` stop going through it, `RenderHtml`, `PreBlock` and `kPageStyle` have no purpose left, and I am deleting them rather than leaving a second layout to drift. The `RenderHtml` declaration in its header has to go too, and I should search for any remaining caller before building.

`HtmlEscaped` was used only by `PreBlock` and `RenderHtml` in this file. If it sits in this file's anonymous namespace, it becomes an unused function and will draw a warning, so I need to check that and drop it if nothing else calls it. `TitleBlockLines` stays public, since other code may still want the title lines.

The real gap in this file is the site-load lines. In `RenderPlainText` I add `document.siteLoads` to the list of line vectors used to size the reserve, so the single `reserve` stays accurate. I then emit those lines with the same `put` helper before the report lines, with no blank line between the two, because they read as one continuous section. The blank line before the conclusion is unchanged. In `RenderMarkdown` I copy the site-load lines into a local vector, append the report lines, and pass the whole vector to `FencedBlock`. That way one fence covers both and their column alignment survives, and the heading and conclusion handling stay as they are.

The main edge case is an empty `siteLoads`. Plain text should then come out byte-for-byte as before, and the Markdown fence should hold just the report lines. `FencedBlock` chooses its fence from the lines it is given, so a site-load line containing backticks now influences the fence length, which is the behaviour I want. Copying the vector in `RenderMarkdown` costs a little, but the reports are small.

Tests should check the following. Plain text starts with the site-load lines, followed immediately by the report lines. Markdown has exactly one fenced block containing both, in that order. With no site loads, both outputs match what they produced before. Outside this file, a test should confirm that an ODF package's `mimetype` entry is stored uncompressed, and that the package can be read back entry by entry.